The tests for where question sets live repeat the same setup by hand in every case. Each one builds a fake install with a bin/ folder and a shipped-sets folder beside it, then writes set files one by one. This test file also keeps its own private helpers for checking whether it runs as root and for running an external program such as mount. Other test files that need the same checks would have to copy them again. The wanted outcome is one shared place for the root check and the program runner, and much less copied setup in these tests, with test behaviour unchanged.

Today this test file defines two helpers in its anonymous namespace. isRoot returns geteuid() == 0 on Unix and false elsewhere. run starts a QProcess, waits up to 10 seconds, and returns true only on a normal exit with code 0. ReadOnlyFolder uses both. As root it bind-mounts the folder onto itself and remounts it read-only, because permission bits don't stop root. Otherwise it drops the folder's write permission, and its destructor undoes whichever one happened. Three test cases (readOnlyProgramsFolderUsesTheUsersFolder, installedProgramsUseTheUsersFolderEvenWhenWritable, seedingSkipsWhatIsNoFile) each build the same layout by hand. That layout is a QTemporaryDir, a bin path inside it, a shipped path from bin plus QO_SHIPPED_SETS_RELATIVE cleaned up, and mkpath on both. Each case then calls writeAll with setBytes for every set file it needs.

The root check and the process runner have nothing to do with set folders, so they belong in the shared testsupport module next to readAll and writeAll. I'll move isRoot there unchanged and rename run to runProgram, since a bare "run" in a shared namespace says too little. The header gets a short comment on each: what being root means for these tests, and that runProgram waits 10 s at most and counts only a normal exit with 0 as success. The support source then needs QProcess and, on Unix, unistd.h. This file can drop its QProcess include. It pulls in isRoot with a using-declaration like readAll and writeAll, and calls testsupport::runProgram explicitly inside ReadOnlyFolder. ReadOnlyFolder itself stays here, since only these tests use it so far.

For the copied install setup I'll add a small InstallTree struct. It holds the QTemporaryDir as its first member so that the bin and shipped strings, initialised after it in declaration order, can use root.filePath. A make() method creates both folders and reports success, so each test still wraps it in QVERIFY. Making folders in a constructor would hide the failure. I'll also add putSet(folder, name, firstQuestion), which joins the folder and name with a slash and writes setBytes. Both stay local to this file because setBytes is local too.

One case needs care. seedingSkipsWhatIsNoFile used to make the shipped folder only after creating bin/tuvek.dyr as a directory. With make() creating bin and shipped first, the following mkpath of bin/tuvek.dyr still works, because bin already exists and mkpath doesn't mind. The FIFO at bin/varnikol.dyr is still made after that, so the case keeps its order where it matters. In that test I'll use install.shipped directly instead of binding a local reference, since it is used only once. In the other tests, references to install.bin and install.shipped keep the rest of each body the same.

Edge cases to keep: the order of writes before permissions change. The setPermissions call on shipped/varnikol.dyr and the ReadOnlyFolder on bin must still come after every file is written, or writes into a read-only bin would fail. The user folder still gets its own mkpath before putSet, because InstallTree doesn't make it.

The tests themselves are the check. All three should pass as before, and as non-root the read-only cases should still skip through ReadOnlyFolder::ok() when permissions can't be set. Any other test file that has its own root check or QProcess wrapper probably could switch to the shared ones, which still needs a look.